The export tests have grown redundant and no longer match the project's formatting. A separate file-name table re-checks names that the export cases already compare against the delivered file. Among the failure cases, a reported video outside the work directory overlaps the other two "outside" cases. Many lines are also wrapped differently from what the formatter now produces. I want this test file trimmed of the duplicated cases and rewrapped to the formatter's output, with no loss of meaningful coverage. That keeps the suite faster to read and run, and keeps formatting checks quiet.

The export test class declares fileNames_data and fileNames next to the end-to-end cases. That pair builds a VideoInfo by hand, sets a MediaProbe with video true and resolution 720, and compares Downloader::fileName against two rows. One row sanitises an unsafe title, "../a/b: c.", for an opus-96 audio profile. The other puts the platform before the id for an x.com link with a 720p mp4. The end-to-end tests already compare the final file name. videoExports carries a name column such as "Dos tonos [instagram-A123…] 240p.mkv". collisionsTakeTheNextCounter pins "Dos tonos [abcdefghijk] opus-96.opus" and its counters. The platform-prefixed id and the profile suffix are therefore exercised through the real path, not just through a pure helper.

The title-sanitising row is the one piece that is probably not repeated elsewhere. Before I drop the pair, I still need to check where unsafe titles are covered, likely in a dedicated naming or text test. If nothing covers that transformation, it should move there rather than vanish. The same pruning is happening in sibling tests. Conversion loses its realConversion table, and prepareMP4 collapses into one named case. Originals drops indexRoundTrip and folds the fractional-bytes check into staleEntriesAreFetchedAgain as a "fractional size" damage. So the direction is to test behaviour through the engine rather than through parsing and naming helpers in isolation.

In failures_data I'll remove "a video reported outside the work directory". It uses the same outside script, which copies the media elsewhere and reports that path, and expects the same notValid message and the same true flag as "an original reported outside its folder". It differs only by using the mkv video profile. The video path still keeps "a link in the work directory that leads out", which covers the video branch with a symlink escaping the directory. The remaining rows should still cover both the audio and video checks on where the reported file lives. The private slot declarations at the top must lose fileNames_data and fileNames, or the link will fail on missing definitions.

The rest is rewrapping to what the formatter emits now. Long QVERIFY and QCOMPARE calls that fit are joined onto one line, such as the converting 0.72 update in audioForms. Over-long ones like the collision path comparisons are broken after the first argument, and the QTRY_VERIFY_WITH_TIMEOUT calls in cancellation after the opening parenthesis. The QTest::newRow chains are repacked. No literal, expected path or argument list changes, only line breaks, so the tool argument lists in toolArguments must keep identical element order. The header and Downloader source get the matching rewrap of original, videoArguments and exportJob signatures.

One edge case needs care. The yt-dlp stub script in failures is a concatenation of byte-array pieces, and repacking must not merge or split string literals in a way that changes the shell text. Only the placement of the + operators should move. The same applies to the moveNeverReplaces lambda passed to failure, where only line breaks and indentation shift.

For verification, the whole suite should pass with the same cases minus the two removed ones. A formatter check over these files should report nothing left to change. I'd also confirm that no other file referenced the removed slots. I'd also confirm that the sanitising behaviour for titles containing slashes, colons and a trailing dot still has a test somewhere.